When an attached tale cannot be read, the message box still shows English text even when the interface is set to another language. The explanation of why reading failed also stays in English. On top of that, the language list in the player is sorted in a way that ignores how readers of the chosen language expect words to be ordered. Both the failure message and its reasons should follow the interface language, and the list should sort the way its readers expect.

In PlayerCommand, loading the attached tale sets failure to hard-coded English strings when LoadFromStream returns -1 or -2. It uses e.what() for exceptions, and the message box then joins "The tale cannot be read: " with the reason by plain concatenation. Only the title and the OK button go through GetLangText. My fix is to give each reason its own language key (551, 552) and to show the heading through key 550 as a format with %s. A translation can then put the reason anywhere in the sentence, which concatenation cannot allow. For exceptions I use ErrorText(e), so that our own Exception class gets translated and any other exception keeps its own words. The log line's own words stay English on purpose, for whoever reads the log.

In InitLanguages the list is sorted with a plain Sort(). I turn on language order for the list before sorting, where the topics list elsewhere is sorted instead with CustomSort and a TLanguageOrder for its language. A test should check the translated message when the reason is one of the two return codes, and when it comes from a thrown Exception.